Encryptions to a free output name are about to stop being written straight under that name. They will go to a file without a name in the output folder, which is linked to the name at the end. File systems that cannot do this will fall back to a temporary name and a rename. The engine benchmark only has the temporary-name cases, so it cannot show what the new path costs against a direct write. Once the engine changes, those cases would also quietly measure the wrong path. The benchmark should measure both paths separately, at small sizes, against a direct write.

Today `temporaryNameCase` encrypts a set of files to free names twice per round. The reference passes `std::numeric_limits<qint64>::max()` to `encryptAll`, which raises the direct-write limit so everything is written under its name. Ours passes 0, so nothing qualifies for a direct write and every result goes through a temporary name and a rename. The file count comes from `qMax<qint64>(16, (64 MiB) / size)`, so a run totals about 64 MiB in the page cache, and only the encryptions are timed. After the run the limit goes back to `zq4e::kDefaultDirectWriteLimit`. There are four sizes, 4 KiB to 16 MiB.

Once the engine sends free-name results through an O_TMPFILE file and a hard link, the "ours" side of these cases stops measuring the temporary-name path. On a file system with unnamed files it measures the unnamed path, which hides the cost of the fallback. I want both paths measured on purpose, so the case needs to choose between them. I will generalise it to `freeNameCase(b, name, size, unnamed)` and switch unnamed files on or off with `UnnamedFile::setAvailable` around the rounds. Off stands in for a file system without unnamed files. The existing four `temporary_name_*` cases pass false and keep their names and meaning. The two new cases, `unnamed_4KiB` and `unnamed_64KiB`, pass true. I only add small sizes for the unnamed path because the extra cost is per file, a link and the folder work. At 1 MiB and 16 MiB it would be lost in the data volume.

I could instead give the engine a separate knob per path, or detect the file system inside the bench. But the fallback is decided by whether unnamed files are available, so forcing that switch is the closest thing to the real condition. It also lets one machine measure both paths. The batch benchmark follows the same approach with `smallNewCase` and `small_new_temporary_names`. The test suite also uses it, in its "no unnamed files" row.

Both pieces of global state have to be put back after each case, or they leak into the cases that follow. That means `UnnamedFile::setAvailable(true)` after the rounds, next to the existing reset of the direct-write limit. The reset happens before `rounds.print()`, as it does now.

`temporaryNames` also needs attention. It compares a direct encryption of a folder against one through temporary names, and it never set the direct-write limit, so it relied on the default. With the engine change, the default no longer means "free names are written directly" in the same way. I will set the limit to max for the whole run so the direct side stays direct, and restore `kDefaultDirectWriteLimit` after the last removal. Whether its via-temporary side should also force unnamed files off probably needs a look at its `encrypt` helper. For now I leave that case's comparison as it is.

The `main` table needs the two new names so they can be selected from the command line. What a run has to show is straightforward. The `temporary_name_*` results should keep matching their earlier meaning, with the rename path and unnamed files off. The `unnamed_*` results should report the link path against a direct write. After any case, a following case should see unnamed files available and the default limit restored. The functional side, that a result only ever takes a free name, is covered separately. There the "appeared" rows now run at 5000 bytes, with and without unnamed files.